Extracting into a fresh tree is slower than it needs to be when a file's content is made up of several parts. Today the caller has to join the parts into one buffer before the tree can write it. Each file written also rebuilds the relative folder path of its catalogue, even though the files of one catalogue arrive one after another. Writing many files should cost less, the bytes on disk should be unchanged, and replacement and error behaviour should stay as they are.

Right now FreshTree::write takes a single string_view and hands it to write_all, the shared helper declared next to write_file_atomic. Before that, a free rel_dir function walks KAT_LEV levels and builds "L1/L2/" from pc_folder_name each time it is called. It is called once per write and once per has(). I want a second write overload that takes a vector of pieces and sends them with writev, so no joined buffer is needed. The helper has to skip empty pieces, stay under IOV_MAX per call, retry on EINTR, treat a zero-byte write as EIO, and advance past short writes. Partial writes can end in the middle of a piece, so the advance loop has to handle that. The single-view write then becomes a thin wrapper around the new overload. write_all is then used only inside its own file, so it moves into the anonymous namespace and its declaration goes away. Any remaining external callers of write_all still need checking.

For the folder path I keep a cached dir_, plus the stack it was built for, in members. I compare KAT_LEV and, for each level, KAT_POS and KAT_NAM. Comparing names alone might confuse two same-named catalogues at different positions. Because rel_dir now updates these members, has() stops being const. I also correct the doc on copy_entry_into, which says the outcome's path is the file's final path; it should say the path is left empty. Tests should cover writing a many-piece file, including empty pieces and more pieces than IOV_MAX. They should also check that alternating between catalogues still lands each file in the right folder.